Several declarations in the HID header run past the project's line-length limit. These are HidWriteFile, HidReadFileEx and HidWriteFileEx, and the same long lines appear in related sources. They break the house formatting style and make side-by-side review awkward. The long lines should be rewrapped to fit the column limit, with continuation arguments aligned under the opening parenthesis. No signature, behaviour or comment should change.

Today HidWriteFile, HidReadFileEx and HidWriteFileEx are each declared on a single line that overflows the column limit. The neighbouring HidDeviceIoControl declaration in the same header already wraps its parameters and aligns them under the open parenthesis. That is the style I want to match. The implementations have the same long lines, and so do the Read and Write virtuals on the connection interface, the HidD_GetConfiguration and HidD_SetConfiguration declarations, and several statements in the device class. I am reformatting all of them in one pass rather than leaving the header tidy and the rest ragged. The limit is probably the project's formatter setting, so I break at the parameter just before the limit and align continuations with the first argument. I do not restructure anything.

This is purely cosmetic. Parameter types, names, order and constness stay exactly as they are. So do the comments above each declaration and the WAIT_IO_COMPLETION constant. Callers and overload resolution are therefore unaffected. In one source file the LanguageNames include sits out of alphabetical order, and I am moving it into place in the same pass. No new test is needed; the existing build and tests passing unchanged is the check. A run of the formatter in check mode should report no further differences in these files.